Decoders refuse any image over 4096 x 4096 pixels, so ordinary camera photos and scans fail to load. The bound should rise to 16384 x 16384 so real images load, while the fuzz harnesses can still lower it to fit their memory budget.

Today the header defines bildDecodeMaxPixels as a constexpr of 2^24 pixels. That is exactly 4096 x 4096, so bildDecodeByteCount turns away a 6000 x 4000 photo. The limit guards against files that claim huge rasters, and that purpose stays. Only the number is too small for real input. I will raise it to 2^28, which is 16384 x 16384 and 1 GiB of RGBA. A fuzz harness cannot afford that much memory, so a bigger constant alone is not enough. I will make the limit a mutable extern, defined next to bildDecodeByteCount, so a harness can lower it at startup. Keeping it constexpr with a build-time override would need separate builds, and the comment will say to set it only before the first decode.

The check in bildDecodeByteCount stays as it is: width > bildDecodeMaxPixels / height. It now reads a variable instead of a constant. The bound test should accept 6000 x 4000 and 16384 x 16384, and refuse 16384 x 16385. It should keep the bildDecodeMaxPixels-by-1 edge and the 65535 x 65535 refusal. The harnesses probably still need a look to make sure they actually lower the value before decoding.